Opening a washer cycle file holds too much in memory. The reader keeps the full events text and the acquired-data tab text in the cycle state as soon as the cycle is read, even though most openings never show that tab. It also adds one consumption row for every consumption line. A damaged file with a huge section of short lines, or one very long line, can therefore use a great deal of memory and fill the grid. Reading should keep only what it needs, and the tab texts should be produced only when someone asks for them. The sterilizer viewer should get the same treatment.

Today `Washer_Cycle_State` stores `Events_Text` and `Data_Text` as ready-made QStrings, and `Read_Washing_Lines` works on a QStringList of every line plus the file size. So the whole file sits in memory as decoded lines, and both tab texts are built up front. In the header, `Read_Header_Line` calls `line.mid(...)`, which copies the tail of a line. A long damaged line is therefore held twice. `Read_Consumption_Line` adds a new row each time a line with a colon comes while the last row already has a step name, with no upper bound.

My plan is to keep the file's stored bytes together with a `Stored_Cycle` that records where the cycle read lies in them. `Events_Text` and `Data_Text` become free functions that walk those bytes only when called. The sterilizer side does the same, so both viewers share one shape. The entry point becomes `Read_Washing_Bytes(bytes, which, cycle)`, which works over a line reader and no longer needs a materialized list. I'm not caching the texts after the first build: the tab is rarely opened, so holding the bytes is the cheaper choice. In the header, the value is taken out of the line in place when the line isn't needed afterwards, so the copy goes away. I'm capping consumption rows at a constant of 1000. Lines past the cap are dropped from the grid but still appear on the data tab, because that text is rebuilt from the bytes.

Every caller of `Read_Washing_Lines` and every reader of the two old fields still needs a look. Tests should check that the texts built on demand match what the old code stored, including the CR LF endings and an empty data text when no data section was read. They should also cover the 1000-row cap and the header fields (description after the dash, operator cut to 20 characters, the result digit).